The batch-program tests repeat the same four-line check wherever a command line should be refused. Each one runs the arguments, expects a particular exit status, looks for a complaint in standard error, and confirms that no files were left in the working directory. This shows up in the export, chart, import and general test files, sometimes in a loop and sometimes not. Each file also keeps a long list of single-name imports from the shared test namespace. I would like refusal checks to read as one line each and the per-file boilerplate cut down, so new refusal cases are cheap to add and hard to get subtly wrong.

Right now each refusal case builds an Outcome from run(args(...)). It then checks o.status against 2 or 3, checks that o.err contains the expected complaint, and compares filesIn() with an empty vector. In the import test for unreadable tables, it compares with the two inputs the test created, ragged.csv and sizes.csv. Most of the looped versions add SCOPED_TRACE so a failure names its case. The one-off checks in the export and chart tests have no trace. So the copies have already drifted a little, and one of them could easily lose the file check.

I'll put a protected helper, expectRefused, on the shared BatchProgram fixture next to run, args and filesIn. It takes the line, the expected status, the complaint, and a list of files allowed to remain, which defaults to empty. It does the SCOPED_TRACE itself, so every call site gets a trace, the single ones included. A free function won't do, because it would need the fixture's run and filesIn. A custom gtest matcher on Outcome wouldn't cover the directory check. Using EXPECT rather than ASSERT keeps the current behaviour: all three properties are still reported and the loop keeps going after a failure.

The using lists are just as repetitive. They currently pull in Outcome, readFile, writeFile, lines, allLinesEndCrLf and, in one file, BatchProgram and dataDir. I'll replace each list with a single using-directive for tavrik::test, so the fixtures can derive from plain BatchProgram. The general test file also drops its `namespace fs = std::filesystem` alias. I still need to check that nothing in that file uses fs, and that nothing in tavrik::test clashes with names in the test files' anonymous namespaces.

The tests need no new assertions, because this is a pure refactor. I should check that every converted case keeps its exact status, and that the complaint strings still match once the long export message is re-wrapped across literals. The import cases must still pass the two leftover CSV names. A deliberately broken expectation would confirm that the trace still names the failing line.